When a run checks the whole free space of a drive, the HTML report leaves out the results. It does not show the file system's capacity, the free space before the check, the bytes planned, written and verified, or the roughly usable capacity. It also lacks the notes that explain them. Users who open the report need these figures and notes next to the rest of the run's results.

Today a fill check is recorded in RunRecord::Fill as a FillRecord. FillNotes turns it into text notes, such as the wrapped warning and the usable-size line, and FillJson gives the JSON member. Nothing turns it into HTML. I want one function, declared in the header next to FillNotes and FillJson, that returns the report section. It returns an empty string when the run has no Fill, so the caller can append it without a check. The section uses a key/value table and a title string kept with the other WholeDriveTexts strings. Each byte count goes through SizeText, but any negative value shows WholeDriveTexts::Unknown, because a negative count probably means the figure was not measured.

I reuse FillNotes rather than writing the note logic a second time, so the text notes and the HTML always agree. The notes go through XmlText, since they can hold formatted sizes. The row labels and the title are fixed literals, so I leave them as they are. The report code still needs a look to find where it calls this function. A test should pin down three things: empty output for a run without Fill, "不明" for negative fields, and one note paragraph for each string from FillNotes.